Decoding some MP3 files, MPEG-2 ones in particular, gives output that differs in the last bit from an exact reference decode. Headerless MP3s probed through libsndfile also print noise to stderr and report wrong lengths. MP3 decoding should be bit-exact with correct lengths.

Right now DecodeWithMpg123 restricts the handle to float output at every supported rate, opens the file, and then reads blocks until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT. It never calls mpg123_scan. For MPEG-2 streams that leaves the decoder in a slightly different state, and the samples come out differing in the last bit. The scan is needed anyway to get the exact length, so I make a successful mpg123_scan part of the condition, next to a successful open. If the scan fails, the decode returns nothing rather than approximate samples.

Now that the condition can fail after the open succeeds, I move mpg123_close out of the success branch so it always runs before mpg123_delete. I assume closing a handle that never opened is harmless, but that is worth checking. In the decoder selection, files with no known header no longer go to OpenSndfileDecoder and go straight to mpg123. Tests should decode an MPEG-2 MP3 and compare it bit-exactly to a reference, check the sample count, and check that an MP3 with junk before its first frame decodes through mpg123 without stderr output.